In the print preview, the list of problems from the pre-print check stays on screen after the page changes. Adding or removing a badge, or changing the orientation or sheet layout, leaves the old problem list and its highlighted badge in place. Those problems may no longer apply, or may point at the wrong item. Once the page changes, the preview should drop the stale list and say plainly that the page has changed since it was checked.

Today showProblems fills lstProblems, lblProblems and a highlight on Picture1. Nothing clears them when the page changes. AddItem and RemoveItem only update m_page (AddItem also sets m_current) and call refresh. layoutChanged reworks the layout and calls fitZoom. So a result that belonged to an earlier state of the page keeps showing, and choosing a row can still highlight a badge the result no longer describes. I will add one private helper, checkOutdated, and call it from AddItem, RemoveItem and layoutChanged. Those are the places where the page contents or geometry move. If lblProblems is hidden, no check has been shown, so the helper returns and does nothing. Otherwise it clears and hides the list, resets the highlight with setHighlightedItem(-1), and puts a short notice in the label. I keep the label rather than hiding it, so the user knows to check again.

SetPortrait and SetLandscape currently call layoutChanged even when the orientation does not change. That would now wipe the problem list for nothing. I use std::exchange so they only relayout on a real change. RemoveItem also returns early when nothing was removed. The helper needs a declaration in the header. A test should run the check, select a problem, then change the page, for example by linking and adding a badge, and verify that lstProblems is hidden.